The Record item in the Video menu always means camera 0: with another camera shown, turning Record on still records camera 0 and the check mark shows camera 0's state. Record should belong to the camera being shown. Turning it on for one camera should leave the others alone, and the check mark should follow the shown camera when the user switches. That way each camera can be recorded on its own, like its served choice.

Today ToggleRecording flips settings_.record and saves the settings, and ApplyKeeping checks ID_VIDEO_RECORD from settings_.record. Nothing about which camera is shown reaches Record. The station's Camera struct has a per-camera served flag but no record flag, so there is nowhere to keep another camera's choice. I will have Record act on shown_. Camera 0 keeps using the settings' record, so existing configurations behave the same. Any other camera gets its own flag, kept under its name the way served is. ShowCamera also has to call ApplyKeeping, so the check mark is redrawn when the camera changes. The station needs Records and SetRecords, and the keeper plan has to carry each camera's own Record. Cameras that are not served should probably keep pictures too, and the station test needs updating for that.

The main window test's `checked` helper only takes numeric ids, and there is probably no shell constant for the Record item's id. The test's `checked` command should also accept an XRC name, resolved with XRCID. In the test, the lambda takes any streamable id and builds the line with an ostringstream, so kCmdServeCamera and "ID_VIDEO_RECORD" both work.

The test should pin down that with camera 1 shown, Record starts unchecked. After kCmdRecord it is checked and the status gains "Recording". Switching to camera 0 shows it unchecked, which proves the mark is per camera. Going back to camera 1 and toggling again turns it off, and the status drops "Recording", so the later restart checks begin clean.